The editor pages for input expansion devices, output expansion devices, access controllers and guard destinations each carry their own version of the same save work. That work is the transaction, the update of the device's flag in the terminal's configuration row, and the terminal's per-item update stamp. The copies have drifted apart. Some pages read device rows without placing them by channel, and some write their record without stamping the item in the same transaction. I want all of these pages to read, save, confirm on leave and add entries the same way. A failed save should leave neither stray rows nor a stamp or flag behind.

The input expansion page does everything itself today. A file-local `ReadByChannel` reads a device's contact rows and places each one in the slot for its CHID. Any channel without a row gets an initialised default. `InOneTransaction` attaches the system database, opens a `TableTransaction` on `TermConn` and runs the caller's row writes. It then copies the cached `config_`, sets `INDEVICE_UMU` and `INDEVICE_KIND` for the device and writes it. It writes a copy of `CurrentTerminal` with `LAST_UPDATE[kItemInputExp]` set and commits. After that it patches the in-memory terminal and its term-list entry. On `sql::Error` it reports ADO errors and returns the current step's message. The page also defines its own `OnSave`, its own `ConfirmLeave` and a save lambda passed to `AddEntry`.

The other pages repeat parts of this unevenly. The output expansion page reads with `ReadAllRecords` into the raw array and checks only for a negative result, so rows are not placed by channel. The guard destination page writes its record on its own with no item stamp. The cause is not one broken line. Each page re-implements the same sequence, and each copy leaves out a different piece.

I'll move the shared work into editor helpers and call those from every page rather than fixing each copy in place. `ReadByChannel` becomes `editor::ReadByChannel`, which the output page can use as well. `editor::WriteWithItemStamp(item, stamp, body, step)` takes over the attachment, the transaction, the term-info write and the in-memory stamp update. It probably reports the step the body last set when an exception hits, which is why `step` stays a reference the rows lambda can move. `editor::UpdateDeviceConfig(mutator, stamp, &written)` sets the device's fields on the configuration row inside the transaction and hands back what it wrote. The page then assigns `config_ = written` only when the whole write succeeds. A common `CEntryPage` base replaces `CEditorPage` and supplies `OnSave`, `ConfirmLeave` and the add-entry save through the page's `Save`. That lets me drop the page-local versions and the lambda argument to `AddEntry`. `kTermInfoFailed` leaves this file; the access controller page also refers to `editor::kTermInfoFailed`.

There are edge cases to watch. The mutator changes only the device's own index, `n - 1`. If the helper reads the configuration row fresh, as the output page's comment says, edits made to other devices' fields elsewhere are no longer overwritten by a stale `config_`. That change is intended. On failure `config_` must stay as it was, and neither `CurrentTerminal` nor the term-list entry may take the new stamp. The output page's read check becomes stricter, from `< 0` to requiring exactly 1. I still need to look at whether `ReadAllRecords` can return 0 for a device with no rows yet, because that would turn into a load error.

Other pages need changes too. The output page gets its own `DeviceCode` with the `O%02d` form and a `WriteFlag` that clears `OUTDEVICE_KIND`. The access controller page stops saving when its record was not read and locks its inputs in that case. The guard destination page wraps `WriteRecord` in the stamped write. Headers that only served the old inline transaction, such as `<span>`, `CDbAccess`, `CTermInfoTable`, `DbConnection`, `SystemDbAttachment` and `TableTransaction`, come out of this file.

Tests should cover several points. A failing configuration update must roll back the device rows. A failing term-info write must leave `config_`, `CurrentTerminal.LAST_UPDATE[kItemInputExp]` and the term-list entry unchanged. On success all three must hold the stamp. `ReadByChannel` must place out-of-order rows by CHID, ignore rows for another `SOUCHI_ID` or an out-of-range CHID, and default the missing channels. Save from F2, from the leave prompt and from the add prompt must all go through the page's `Save`.